Two GUI test files each carry their own copy of a drawable that paints flat coloured panels, plus helpers that sample pixels and check the panels came out right. The copies have already drifted: one takes its colours in the constructor and turns off lighting, the other hard-codes colours and leaves lighting on. I want one shared test helper that both suites use, so a fix or tweak to the test scene happens in one place and both suites check the same picture the same way.

Both suites define a `PanelsDrawable` in an anonymous namespace. Each one sets up an orthographic projection over the unit square, disables depth testing, and paints a left half, a right half and a small square in the top-left quarter. Each also counts calls to `draw()` in `renderings`. The capture suite gives the three colours default values, has no constructor and does not touch `GL_LIGHTING`. The dialog suite requires the colours in its constructor and disables lighting. The pixel sampler `at` and `expectPanels` are also duplicated: in the dialog suite they are free functions taking the drawable, and in the capture suite they are fixture members that read the fixture's own `panels`.

I could make a shared fixture base class, but the dialog suite uses free functions and the two fixtures have different members, so a small support header with a class and free functions fits both. The shared drawable has to cover both ways of building it: default-constructed with usable colours for the capture fixture, and built from three colours for the dialog suite. It should disable lighting, because that is the stricter setup and stray lighting state would spoil the exact colour checks. `at` is too generic a name for a free function in the `velmora` namespace across tests, so I'll call it `pixelAt`. `expectPanels` will take the drawable as an argument. The `GL/gl.h` include moves into the support code, and the build setup probably needs the new file added.

In the capture suite, calls become `pixelAt(...)` and `expectPanels(image, panels)`. The dialog suite's call sites need a look in case any still use `at`. No new test is needed: the existing panel and rendering-count checks in both suites must still pass against the shared helper.